The benchmarks comparing our own store with SQLite count the removal of the previous iteration's files as part of each measured iteration. That cleanup is not part of the workload, yet it adds a millisecond or more to every side, which skews the comparison and hides the real cost of appending and closing. Only the actual work should be timed.

Right now FreshPath calls RemoveFiles on PathOf(name) and then returns that path. StoreOwnMode, StoreDurable and Sqlite all call it as the first thing inside their `for (auto _ : s)` loop, so deleting the files left by the previous iteration sits inside the timed region. That deletion costs each side a millisecond or more, which pads every measurement and blurs the gap between the own-mode, durable and SQLite runs. I could move the removal out of the loop, but then each iteration would not start from an empty file, and that would change what is being measured.

The smallest fix is to hand the benchmark::State to FreshPath and wrap only the RemoveFiles call in s.PauseTiming() and s.ResumeTiming(). The path is still computed and returned as before. All three callers have to pass `s`. Pausing the timer once per iteration has some overhead of its own, but it is probably much smaller than the file deletion. I'm leaving a comment on FreshPath saying why the removal is untimed. The check afterwards is that per-iteration times drop while each iteration still opens a fresh, empty file, so the record counts read back stay the same.